This log module source file does not match the project's formatting conventions. Its standard and system includes are out of alphabetical order, and the prepare-statement condition in writeRows is wrapped differently from how the formatter lays it out. That causes noisy formatting diffs and fails any format check. It should be brought into line with no change in behaviour.

The file differs from the formatter's layout in two places. First, the include block lists chrono before algorithm and charconv, and vector before sys/stat.h, so the sorted-include rule flags it. Second, in writeRows the condition checks c.insert == nullptr, then calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and compares the result to SQLITE_OK. It is split across three lines, while the configured column limit and continuation style allow the call to start on the first line. I will move chrono after charconv and vector after sys/stat.h, and reflow that condition.

The edit is purely cosmetic. The && still short-circuits, the SQL text and arguments are identical, and the ShowErrorOnce/return false path is untouched. Reordering standard headers changes nothing either, since they don't depend on each other. The only check needed is that the file builds and that the formatter now reports it as clean. The rest of the file probably needs the same formatter pass.